Three things go wrong with a device today. A long queue can produce a batch bigger than one wire packet. The worker wakes on a timer, which adds latency and burns cycles while idle. Closing a device can stall behind a write to a controller that has stopped reading, and a write can race the port's close.

Sending should keep to one packet per batch, with actions still in order. The worker should react at once to a queued command, incoming data or a close. Closing should never wait out a write's time limit. Clients also want to know the free list capacity, whether the device is idle, and per-device counters and latencies.

Today `TakeNextBatch` moves every eligible queued action into one batch with no regard to size. `SendActionList` frames the whole batch into a single packet, and the framing buffer and `m_LastWrite` are `kMaxPacketBytes` long, so a long enough queue can produce a payload that does not fit. The reader is also wasteful. When `Read` returns below zero, `RunLoop` sleeps on `m_WaitTimer` and loops. Silence is detected by counting those cycles against `kSilentCycleLimit`, so "silence" is really "200 loops of timer sleep". `Disconnect` closes the port under `m_Lock`, and `m_WriteLock` is documented as never held together with `m_Lock`. Nothing stops a client thread in `WriteRaw` from blocking on a dead controller while the close waits, or from writing after the close.

For the size problem, I'll have `TakeNextBatch` add up `PackagedActionSize` per action against `kMaxPacketPayloadBytes`, which is the packet size less the 5-byte header and the checksum. Once one action would overflow, a `packetFull` flag keeps it and every later action of that kind queued. Skipping just the oversized action and taking smaller ones behind it would reorder commands, and the controller must see them in order. The `taken > 0` guard still lets a lone first action through, so the list cannot jam. Queue timestamps live in `m_QueuedAtNs`, parallel to `m_pActions`, so the compaction loop must move both arrays together. Both `AddToList` overloads fill them too.

For the wait, a shorter timer is tempting but still polls. Instead I'll `poll` on the port's readable descriptor plus two eventfds. `m_WakeEvent` is written when a command lands on an empty list. `m_StopEvent` is made readable once by `SignalStop` and never drained. Because the worker can now sleep indefinitely, a cycle count no longer measures time. Silence becomes a deadline: `m_iQuietSinceNs` plus `kSilenceNs`, taken from 201 failed reads of at least 1 ms each. `WaitForWork` caps its timeout at that deadline while an answer is awaited. A transport with no descriptor falls back to a 1 ms timeout. If eventfd creation failed, the fds stay at -1, `poll` ignores negative entries, and `Wake` returns early. The worker should only sleep when the read brought nothing and did not raise `trialCounter`; otherwise the error handler gets to act first.

For closing, `m_WriteLock` also has to cover the close. `Disconnect` will take it after `m_Lock`, which changes the documented lock order. So `WriteRaw` must never take `m_Lock` while holding it, and must call the outgoing-data callback only after releasing it. Before taking the lock, `Disconnect` signals stop so a blocked write's `poll` sees `m_StopEvent` and gives up at once. A write that arrives afterwards sees `m_bStopping` or `m_bPortClosed` and returns -1 without touching the port. On the self-stop path, `RunLoop` must signal stop before `StopOnItsOwn` runs the client callback.

A few smaller pieces come along with this:
- `GetMaxCapacity` is `ListBound() - 1`, and `GetActionCapacity` is what remains of it.
- `IsIdle` also checks `m_bBatchInFlight`, because a batch taken but not yet written is otherwise invisible.
- `m_Stats` counts queued actions and latencies.
- `DiscardPacket` gains a rescan: a start byte found after the first byte is carried into the next packet instead of thrown away.

Tests should pin down the following:
- A queue whose packaged sizes exceed one packet goes out as several packets in the original order.
- An oversized single action still goes out alone.
- Capacity and idle report correctly before, during and after a send.
- Queuing to an empty list is sent promptly without a timer tick.
- Silence is still reported after roughly the old duration while an answer is awaited.
- A write blocked on a non-reading peer returns as soon as the device closes.
- No write reaches a closed port.
- A corrupted packet followed by a valid one still yields the valid reply.